The end-to-end test for re-registering a document that links a picture only checks that the last RegisterHalvo post contains the strings "SKETCH.BMP" and "NEUTRAL_LINK" somewhere. That passes even if the picture is sent with the wrong action, with a file ID, or with the link pointing the wrong way. The test should verify that the picture goes as a changed data set with no key of its own and is linked from its document, as the comment claims.

Right now the test takes Posts("RegisterHalvo").back() as a raw string and runs two find calls on it. That is a substring check. It is true whenever those words appear anywhere: in another attribute, in a different data set, or in a link with file1 and file2 swapped. The comment above it promises three things: the picture is sent as changed, it travels with its document, and it has no key of its own. None of these is actually checked.

I'd rather parse the post with pugixml and check the structure with XPath. That means loading the body, asserting it parses, and finding the WX_FILE/DATASET whose FILE.FILE_NAME attribute is SKETCH.BMP. For that data set, FILE.FILE_ID should be empty and the _ACTION param should be "Update". Then I check that a NEUTRAL_LINK exists with file1 SKETCHED.DOC and file2 SKETCH.BMP. Using ASSERT on the load and on the node lookup stops the test early, instead of reading from a null node. I put the block in its own scope so the local document doesn't clash with later code. I should confirm that pugixml is already available to this test target, and that select_node on a missing attribute gives back an empty string rather than failing.